The capture tagger (`--tag-capture`) handles its metadata argument badly in two ways. If the path names a FIFO with no writer, the tagger hangs. A device such as /dev/zero is read up to the size bound before being refused as too large. The tagger should refuse any metadata path that is not a regular file, and it should refuse JSON that nests too deeply instead of parsing it without limit. Separately, `--capture-capabilities` must not report success when its output line cannot be written.

Today the tagger reads the metadata path and enforces only a size bound. A source with no size of its own, like /dev/zero, is read until the bound trips and then refused with "Capture metadata too large". That is the right outcome for the wrong reason. A FIFO is worse: opening it for reading waits for a writer, so the tagger blocks indefinitely. The fix is to decide on the file type before reading anything. I plan to open without blocking and then check the opened descriptor rather than stat the path first, so the check and the read apply to the same object. Anything other than a regular file gets "Metadata file is not a regular file". The existing /dev/zero case moves out of the size-bound test into a new test, because its expected message changes.

The JSON parser probably recurses on nested arrays and objects, so hostile input within the size bound could still drive it very deep. I'll cap nesting so that 64 levels parse and 65 are refused with "Metadata nests too deeply". The test pins both sides of that boundary, and the 64-level file must still tag successfully.

For the FIFO test, a blocking tagger would hang the suite. A jthread rescuer therefore opens the FIFO for writing after about 10 s unless it is stopped first, so a regression fails instead of stalling.

Finally, `--capture-capabilities` has to check that its output line is actually written and flushed. Writing to /dev/full should end with exit status 9, which is probably the status used for the same failure in the self-test modes.